Two uploads started at the same time on one device root both read the upload queue, stamp its lines each their own way and send every line twice. Only one upload should run per device root at a time, and any other should be turned away with a clear message before it changes anything.

Today the upload maps the queue path, reads the whole queue and later rewrites it atomically in Finish. Nothing keeps a second upload out between that read and the last rewrite, so two runs overlap, and the atomic write only decides whose rewrite survives. I want a machine-wide exclusive lock that every process can see, whatever its user or runtime folder. So I'll put an flock() on a separate lock file in this header as an RAII holder. I'll lock a sibling file rather than the queue itself, because the queue gets replaced by rename and a lock on the old inode would mean nothing. The upload takes the lock without waiting. EWOULDBLOCK becomes an "already running" message and ENOENT means there is no queue. The lock is released once the final rewrite is done.

For edge cases: the file is created with mode kFileMode despite the umask, because other users open it read-only. A symlink at the name is refused with ELOOP and never followed. A fifo or folder is refused with EINVAL, and the nonblocking open keeps a fifo from hanging it. After locking I compare dev and inode against lstat and retry a few times if the file was replaced. Tests should pin down the 0644 mode under umask 077, a forked child seeing EWOULDBLOCK and then taking the lock once it is released, the same process being refused a second lock, and each planted kind getting its error while the link target stays untouched.